ColorScheme is meant to be a plain set of colour roles, yet today it also carries the seed-to-scheme generator and the TonalPalette class. Every user of the scheme therefore pulls in the HCT colour maths. The generator should live with the colour-science support code, so the theme layer only describes looks. The existing tests for the known purple seed and for the app's written-out light and dark schemes must still pass unchanged.

Right now the colour scheme header declares TonalPalette and a static ColorScheme::fromSeed(QRgb, Brightness). The test file calls fromSeed twice. The first call checks that the well-known purple seed 0xFF6750A4 gives the expected primary, primaryContainer and surface, each within a channel distance of 2. The second call, in a loop over Light and Dark, checks that AppTheme::seedScheme matches what generation produces for AppTheme::kSeed. The test also includes hct.h from the theme folder. I want ColorScheme to keep only its brightness, its roles, kRoleCount and roles(), and to drop fromSeed and TonalPalette. The generation moves next to HCT in support, behind a free function generatedScheme in a tonal_scheme header.

A free function fits better than another static member on ColorScheme, because the whole point is that the struct should no longer know how a scheme is made. In the test, the theme/hct.h include becomes support/hct.h and support/tonal_scheme.h is added. The two fromSeed calls switch to generatedScheme, and the thresholds and expected colours stay exactly as they are, so the tests pin down that the move changes no output. The comment on seedScheme in AppTheme mentions fromSeed and needs rewording. I still need to find any other callers of fromSeed or TonalPalette and repoint their includes.